Two keyboard-handling problems with text boxes. First, when focus moves by keyboard into a text box inside a scroll area, only the box's caret is scrolled into view, so part of the box can stay off screen. The whole box should come into view, and for a box bigger than the view its top left should show. Second, pasting into a single-line box with a maximum length silently drops whatever does not fit. A name of 100,005 characters goes in as 32,767 and nobody is told. The user should be told, once the paste is done, how many characters were pasted and how many were kept.

Right now `bringIntoView` walks up from the focused widget through enclosing `QScrollArea`s and calls `ensureWidgetVisible` with `ViewMargin`. For a text box that is not enough, because the box itself asks the area only for its caret. I want to ask the area for the box's whole extent first. I'll map the box's centre into the area's content widget and call `ensureVisible` with half the box's width and height plus `ViewMargin` as margins. After that, the existing `ensureWidgetVisible` call still runs. When the box is larger than the view, `ensureVisible` can't fit it all, and the later call settles on the top left and the caret. I keep the outward walk through nested areas as it is.

For the paste, the event filter already sees every `KeyPress` before it checks for Enter, so that is the natural hook. I need a small check there: act only on a `QLineEdit` that has focus, is not read-only, and whose key matches `QKeySequence::Paste`. The room is `maxLength` minus the text that stays after the selection is replaced, so selected text counts as freed space. If the clipboard text is longer than that room, I tell the user. I can't show a dialog synchronously inside the filter, because that would interrupt the paste itself. Instead I queue it with `QTimer::singleShot(0, box, …)`, so it appears after the line edit has done its normal truncating paste. Tying the timer to the box means it is dropped if the box dies first. The kept count is clamped to zero, even though a line edit cuts its text to `maxLength` whenever the text is set in code.

I'll use `Dialogs::instance().msgBox` with OK only and an information icon, to stay consistent with the rest of the UI. That needs the Dialogs header, `QClipboard`, `QLineEdit` and `<algorithm>`. Paste from a context menu isn't a key event, so it won't be caught here. It probably deserves a separate look.

Tests should cover three things. A paste longer than the room gives one message with the right counts. A paste that fits, or a read-only box, gives no message. Selected text counts as freed room. For scrolling, focusing a tall box in a small scroll area should leave its top-left corner visible.